The title scene never does anything. Its Run ignores the frame time, counts how often it is called and returns whatever result was set on it, so the title screen and the in-game save and load screens cannot be used.

It should work like a real menu. On the title, the background plays its opening alone, then the slot list fades in. Up and Down move the cursor and repeat while held. Leaving goes to route selection, the camp or the loaded game. The in-game save and load screens should draw from the camp's pictures and hand control back to the camp.

At present `TitleScene::Run(int frameMs, bool firstRun)` throws away both arguments, increments `runs_` and returns `result_`. The state handlers and their tests drive the game through that preset result, so the scene has no behaviour of its own. Nothing is drawn, no input is read, and the mode does not matter. I want the scene to own its flow: set up its sprites, run a state machine each frame, and decide by itself where the game goes next.

Setup depends on the mode. In the title mode the scene loads its own four pictures from `kTitlePictureNames`. It starts the background's "STEP_1" label, turns on key translation, starts bgm_015.ogg looping from 93.0 seconds, and opens the save menu. In the in-game modes it takes the background, black, menu and title pictures from the camp scene's images and does nothing more. Either way the sprite layouts are built the same way from a `TitlePictures` set, so I put that in one `BuildSprites` function. The slot panels point into `items_`, and each save slot gets its file name from `SaveSlotFileName`. I keep `firstRun` out of `Run`, because the work it would gate now happens in `SetupSprites` and the state it leaves behind. Every caller of `Run` and the header need updating to `Run(int frameMs)`.

`Run` switches on `TitleState`. While `kTitleOpening` is running and the background's look is still playing, only the background is drawn and `kTitleStay` is returned. After that the list fades in. The in-game opening plays "IN" on the first item, shows the "SELECT_5" guide and falls through into the fade-in. During fades, the other items and the slot info copy the alpha of the first item's motion. The confirm dialog's arrow and game info likewise copy the save plate's alpha. While the player is choosing, a held Up (button 4) or Down (button 5) moves the cursor whenever the key repeat is due, resetting the delay to 150 ms. While the exit dialog is open the check returns early, so the countdown stays where it is.

Cursor stepping wraps in both directions and skips disabled panels. On the title, the list runs up to `kNewGameEntry`; in game it runs only over the save slots. I bound the loop so it ends even when nothing is enabled. Leaving waits for the black sprite's look to finish. On the title, the new-game entry or a save with part 0 starts route selection: it sets the route state, recreates the route scene, sets it up and activates it, then returns without drawing. Any other title choice returns `kTitleLoaded`. In load mode a part-0 save also goes to route selection. Every other in-game exit returns to the camp in `kAfterSaveOrLoad`, and closing the in-game list returns to `kMenu`.

Other code has to follow. The state-handler tests stop calling `SetStandInResult` and `StandInRuns`. Instead they set the game data's part, select a slot and put the scene into `kLeaving`. The application-run test counts config frames through a wrapped handler table rather than asking the config scene. The config scene probably changes in the same spirit, since its test now sets `Phase::kDone`.

The tests should check several things. The title opening shows the background alone and then fades the list in. Cursor moves wrap and skip disabled slots. Loading from the title leads to the camp, and the title scene then waits, inactive, using the camp's images. A new game leads to the route state and the title scene is freed. The first title run after the settings are confirmed should leave the scene in `kTitleOpening`.